The eval and correct subcommands take the same options (the first operand, --frames, --format, --fps, --out and --quiet), but each reads and checks them on its own. Their checks and error messages can drift apart. Both should accept and reject these options the same way.

Today RunCorrect builds its EvalRequest by hand. It sets the command to "tessamire correct", reads --format with no fallback, and checks --fps and --frames itself. It rejects --out - with a message that names correct. RunEval probably does nearly the same work in its own words. I want one parser, declared next to EvalRequest and EvaluateScene, that takes the Options and the command name and returns a request. The header then needs cli/options.h. Passing the command name in keeps messages and progress lines starting with the right subcommand. One effect is that correct gets --format defaulting to "obj", as eval does. The --out - message becomes neutral, "a file is written per object". Correct no longer needs cli/sequence.h, though I still need to check that nothing else there uses it.

The edge cases stay the same. --frames takes A:B with whole numbers A <= B, or a single frame A. --fps is rejected unless it is above 0, and the !(x > 0.0) form also catches NaN. Tests should cover each UsageError: a malformed range, --fps 0, --fps negative, and --out -. They should also check that command is carried through, that --format left out gives "obj", and that an unset --frames stays empty so the keyed range is used.